Adding a category today is reported as "locked" even when the new row is already stored. It also makes a second trip to release the lock on the new record. The same applies to transactions and products. An append should simply succeed or fail, and once it succeeds the new record should be free to other users at once.

Right now Categories::Add calls d4append, which keeps the new record locked by the handle. It then calls FlushUnlock and turns an r4locked result into Failure::kLocked. That flush is unconditional, and its job is to release the record. If another user holds the index at that moment, the caller gets kLocked even though the append itself succeeded. Meanwhile the new record stays locked between the two calls. Transactions::Append and Products::Append follow the same pattern. My plan is to replace the pair with d4appendUnlock. That call runs the append without taking the record lock, then unlocks everything the handle holds, so only kNotStored remains as a failure.

This is different from calling d4unlock after d4append, because the record is never locked in between. Because every lock the handle holds is released, I still need to check that no caller of Categories::Add depends on another lock surviving it. For the tests, I want one that checks the appended record and a previously locked record can both be locked by another handle right after d4appendUnlock. I also want one that checks a change which moves no key still flushes while the index is held elsewhere.